The test of the main window and its panels runs at whatever size the form happens to open at. Layout faults that appear only on smaller or wider screens can go unnoticed. The check should cover the sizes of common screens (1024x768, 1366x768, 1920x1080, less the title bar). The preview test should also run at a known size.

Today theMainWindowAndItsPanels takes the shared m_form as it is and checks faults(&f) before and after clicking btn1 and the other buttons. Whatever it finds depends on the form's default geometry, so it says nothing about narrower screens, where panels are most likely to overlap or clip. I turn it into a data-driven test. A _data function lists three sizes: the width of 1024x768, 1366x768 and 1920x1080 screens, with 30 pixels taken off the height for the title bar. The test resizes the form to each size before the fault checks.

A resize can be applied asynchronously, so I wait with QTRY_COMPARE on f.size() instead of comparing right away. Otherwise the faults might be measured at the old size. Because m_form is shared, a resize in one test carries over into later ones. So thePreview, which probably depends on geometry for its preview size, needs its own explicit 1024x738 resize, or it would depend on the order the tests run in.